The QT database evaluation scores beat detection only: sensitivity and positive predictivity against the annotated beats. It says nothing about how well beats are classified. We want ventricular and supraventricular ectopic beats scored the way AAMI EC57 scores them, so that classifier changes can be measured against the reference annotations. The scoring should be reported per record and summed across records.

Today MatchBeats walks the reference beats in time order. Each one takes the nearest detection not yet taken within the tolerance either side, and the function counts only tp and fn, with fp computed as the detections left over. The pairing is lost, so there is no way to compare the class of a reference beat with the class of its detection. I'll split the pairing out to return, for each reference beat, the index of its detection or -1. MatchBeats then reduces to counting over those indices, and the class scorer reuses the exact same pairs rather than doing its own matching. While I'm in there I'll add 1e-9 to the tolerance, because times are fractions of seconds and a pair exactly 150 ms apart must not miss through rounding.

Class scoring also needs a map from MIT-BIH codes to the AAMI N/S/V/F/Q classes. In the per-class score, a reference beat of the class detected as that class is a tp. Missed or named otherwise, it is an fn. A detection of the class on a reference N, S or V beat of another class is an fp, and so is one of the class on no beat at all. Reference F and Q beats count neither way. The evaluation loop has to delineate and classify every window, not only marked ones, and the new scores must be summed in Add. Tests should pin the exact-tolerance boundary, a detection between two beats going to the earlier one, and a mixed sequence that covers each V outcome.